The DataLogger folder-choice dialog ("Escolha a Pasta para os arquivos do DataLogger") is too cramped on some platforms. Its size is fixed, and the OK, Cancel and third buttons sit in the right column under the info panel. On platforms with wider default fonts, the button texts can be cut off. The panel that shows the current folder is disabled, so its label and text are drawn in the greyed-out disabled colours and are hard to read. Every text in the dialog should show in full at the default font, and the folder readout should stay as readable as enabled text.

Right now the constructor calls setFixedSize(528, 341) before any widget exists. The layout is a horizontal split. The left column holds Drive and Diretorio. The right column holds Panel1 and, under it, the row of BitBtn2, a stretch, BitBtn1 and BitBtn3. That row gets only half the width, so with a larger font the three button texts no longer fit. The fixed size never lets the dialog grow to make room. Separately, Panel1 is disabled so that Label1 and Memo1 cannot be edited. Its children inherit the Disabled colour group, which usually means low-contrast grey text.

For the layout, I want the buttons under both columns, so they get the full dialog width. I'll put left and Panel1 side by side in a columns layout with equal stretch. The outer layout becomes a QVBoxLayout holding columns and then buttons. For the size, I'd like to keep 528×341 wherever it already fits, because that is the expected look. So I'll call setFixedSize at the end, once the layout exists, with QSize(528, 341).expandedTo(minimumSizeHint()). The dialog then grows only where the fonts need it. I'm not removing the fixed size altogether, because the dialog probably should stay non-resizable as before.

For readability, I could enable the panel and make Memo1 read-only, but that changes behaviour and focus handling. Keeping it disabled and copying the Active colours for WindowText, Text, Base and Window into the Disabled group of Panel1's palette is simpler. Its children inherit that palette, so both the label and the memo look as they did when enabled. Base and Window matter as well as the text roles, so that the text is drawn on its usual background.

A test should build the dialog at the default font and check two things. First, no visible label or push button has less room than its text needs. Second, text in the disabled panel keeps a contrast ratio of at least 4.5 against the background it is drawn on, using the WCAG relative luminance. That should be part of a sweep over all the program's windows, so other dialogs with the same problem surface too.